The static analyser flags the program's start-up code under concurrency-mt-unsafe: it calls dlerror when a plugin fails to load, and mallopt to tune glibc's allocator. Both calls run before any other thread exists, so the warnings are false alarms. They should be silenced with a written justification so the check stays clean and useful.

In load_windows, a failed dlopen is reported through QString::fromLocal8Bit(::dlerror()). In main, two mallopt calls raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that Qt's large TLS buffers stop being faulted in fresh. clang-tidy's concurrency-mt-unsafe check marks both functions as not thread-safe. That is true in general, but here they run during start-up, before the application or Qt has started any thread. There is nothing to replace them with: mallopt has no thread-safe variant, and the dlerror text is the only description of the failure. So I suppress the check on each line with NOLINT(concurrency-mt-unsafe) and add a short comment saying why.

The strerror calls in other files are a separate case. Those can run later on worker threads, so they should go through a shared helper rather than be suppressed. No behaviour changes here. The test is that the check passes on this file with no new findings.